The report helper header still declares some helpers with capitalised, Delphi-style names, such as FormatWith and Text. These clash with the camelCase names the reporting library and the rest of the code are moving to. A bare Text is also easy to mistake for something else. The formatting and plain-text helpers should follow the new convention and get clearer names, without any change in behaviour.

Today the header declares two FormatWith overloads, one for double and one for Decimal. Both format a value with a pattern from the settings and fall back when the pattern is blank. It also declares Text, which builds an rpt::Element that shows a fixed string. The library around them is being renamed to camelCase: paintDocument, layoutReport, valueElement, labelElement, lineElement, Report::a4, and Decimal::fromVariant and toString. I'm renaming these helpers the same way. FormatWith becomes formatWithPattern, because a plain "formatWith" says little. Text becomes textElement, in line with valueElement and labelElement. Signatures and bodies stay as they are.

I'm leaving FormatFt, FormatDb and the other helpers, such as FormatAr, alone for now to keep the change narrow, even though they keep the old casing. Every caller has to move in the same step: the implementation file, the list-report builder, and the reports that format weights. Otherwise the build breaks. The check is a clean compile with no leftover references. Existing report output should stay byte-identical, since only names change.